Ctrl+W does not reliably close the window in front. The MySQL browser, the trace window and the Plaxo export window all ignore it, while other windows respond. Ctrl+W should close whichever window is active, as users expect from standard desktop behaviour.

Right now Ctrl+W handling depends on each window. The export-window layout test even encodes the gap: a per-window ctrlWCloses flag that is false for the Plaxo window. The MySQL browser and the trace window have no test for the shortcut at all. Fixing window by window would probably leave more gaps, so I want the shortcut to behave the same everywhere, whatever widget has focus. I still need to check how the existing close handling is wired. The same closing path probably has to cover the browser, the trace window and the Plaxo export window.

For the browser test, I open it, make it the active window, process events, then send Ctrl+W to the DBAddressField line edit. That proves the shortcut works from a focused child, not only from the window itself. Deferred deletes get flushed afterwards, so the check accepts either a deleted browser or a hidden one. The trace window test expects TraceWindow::existing() to become null. In the export layout test I drop the flag and require every window to close.